After the proxy configuration is enabled from the window, or after the filter is stopped, the status shown can go stale. Later status changes of the connection stop reaching the window, because it is still following the configuration it loaded when it appeared, and that configuration still says it is disabled. The window should keep reflecting the live state of the configuration that was just saved, so users do not see an outdated stopped or running status.

Today `viewWillAppear` loads the configuration, calls `updateStatus`, and registers for `NEVPNStatusDidChangeNotification` on that manager's connection. It drops any earlier observer first and uses a `QPointer` guard, so the callback is harmless once the controller is gone. This is the only place that subscribes. In `enableProxyConfiguration`, after a save we call `updateStatus` with the freshly saved manager, but the notifications keep coming from the object loaded at appearance. `stopFilter` saves with `isEnabled = false` and then only calls `setStatus(Status::stopped)`, so it has the same problem. The window misses later transitions.

I'll move the subscribe step out into a member, `observe(manager)`, and call it from three places: `viewWillAppear`, the successful-save path in `enableProxyConfiguration`, and the successful-save path in `stopFilter`. For `stopFilter`, the save and hop lambdas have to capture `manager` so the callback has it. I'm not patching `updateStatus` to subscribe on its own. It is a read and is called often, so re-subscribing there would keep churning observers. `observe` still removes the previous observer, so only one stays active. On the error paths we don't re-observe, which leaves the old subscription in place.

A related change in the service-backed connection makes `status()` ask the service each time instead of returning the last pushed value. That way a read right after a start isn't stale. I should also declare `observe` in the header. A test should enable or stop, then post a status change on the new manager's connection, and check that the window updates exactly once.